The extremum-search bounds for built-in functions depend on a private list of function codes in the bounds code. That list says which built-ins are increasing, even, or confined to [-1, 1]. It is kept separately from the function table, so a new built-in, a renumbered code, or another name of a code can silently disagree with it. The wanted outcome is that each built-in's monotone shape is recorded with its table entry. A misplaced or inconsistent shape should then stop the build, as other table faults already do. This file's compile-time checks should pin that down.

Today the bounds code switches on bare code numbers such as arctan as 4, sqrt as 15 and sqr as 40, each defined locally. Nothing ties those numbers to the function table. I am moving the shape into each table entry and having the bounds code read it through the entry of the code. The table check then needs two new rules. A shape may only sit on an entry of argument kind one whose routine form is a single value. An other name must carry the same shape as its code's first entry, or the bounds code would treat two spellings of one function differently. Keeping the check on the table, not on the bounds code, matches how missing routines and misplaced codes are already caught at compile time.

In this test file I am adding planted tables that exercise exactly those rules through PlantedRealFault. A small helper gives an entry a shape. By default it also makes the routine of one value with a fixed identity, so two planted names share a routine. The cases are these. A shaped one-value cube among the other entries is no fault. The same cube shaped without the one-value routine is the new shape fault; I expect PlantedCube's own routine is probably not of that form. Putting a shape on min, a list entry, is also that fault.

For other names I plant a shaped first entry at code 1 followed by another name of it. The second name goes through the same helper with no shape, so its kind and routine match and only the shape differs. That must give OtherNameDiffers. The matching shaped pair must give no fault. The per-entry shape check runs before the other-name comparison, so each case isolates one rule.